Connecting to an explicit bus address quietly ignores failures from setting the address or enabling client mode. The real cause then surfaces later as a confusing start error, or not at all. Each setup failure should be reported as the connection error. Separately, the destructor flushes the bus twice on shutdown, which is needless.

In MainLoopBus::connect, when an address is given, the code creates the bus with sd_bus_new and checks that result. It then calls sd_bus_set_address and sd_bus_set_bus_client without looking at their return values before going on to sd_bus_start. A bad address string therefore never fails at the step that caused it, and the error we report is whatever sd_bus_start makes of a half-configured bus. I want to chain all three setup calls into the else-if condition, assigning each return to result, so the first negative value short-circuits. sd_bus_start is then skipped, and the existing result < 0 branch handles the failure. That branch probably also has to release the bus from sd_bus_new on these new early exits, and I still need to confirm it does.

The destructor calls sd_bus_flush and then sd_bus_flush_close_unref. The second call already flushes before closing, so the first is redundant and I drop it. The comment about queued messages still holds. A test should give connect a malformed address and check that it fails with the set-address error. It should not report a start failure.